Project sharing does not work online yet. Invitations, share links and notifications are empty tables, and writes to them through the mutation batch are refused. Users need to invite collaborators, manage memberships and links, and read their notifications, with the server enforcing who may do what.

Today, Procedures handles every mutation op by checking the table kind. The invites, links and notifications tables are Empty, not Replicated, so a write to them is rejected with "42501". The sharing logic is going into its own Sharing class, built in Backend. That class needs the store, the Access object held by Procedures, Auth, the clock and the mailer. Procedures cannot build it or own it, so Procedures only holds a non-owning Sharing pointer that Backend sets after building both. In the header I forward-declare Sharing rather than include it, which keeps the header light and avoids an include cycle.

The pointer starts as nullptr. Without it, behaviour stays as it is now: these tables are refused with "42501". I'll put that in the setter's comment. In apply_mutations, ops on a table Sharing handles go to it when the pointer is set, and task writes also notify it. Tests should check that an op on a sharing table reaches Sharing when wired, and that it is refused when no Sharing is set.